Counting a text column goes through the category index row by row, and every row pays for a hash, a probe and a byte comparison, even when the column holds only a handful of distinct short values such as codes or yes/no answers. These low-cardinality text columns are common and their counting is slower than it should be. Lookups of short repeated texts should be cheaper. Every text must still get the same slot as now, the index must be asked and grow exactly as it does today, and columns with many distinct texts must not get slower.

Today `DimensionCounts::CountColumn` and `CountWeighted` call `fStrings.Find` or `fStrings.FindOrInsert` for every row's text. That call hashes the bytes, probes the table and compares the bytes. When a column has only a few distinct short values, the same few lookups repeat thousands of times. I want a per-block cache in front of the index that recognises a recently seen short text by comparing one machine word.

I can pack any text of at most 7 bytes into a single 64-bit word. The bytes go in little-endian order and the length goes in the top byte, so texts that differ only in length, or that contain zero bytes, still get different words. For 4 to 7 bytes I use two overlapping 4-byte loads. The shared bytes are identical, so OR-ing them is harmless. For 1 to 3 bytes, the first, middle and last bytes cover every position. Texts of 8 bytes or more map to a sentinel, `~0 - 1`. No short text can produce that word, because a short text's top byte is at most 7. The empty marker is `~0`, which is distinct from both.

The cache is a 32-entry direct-mapped table. A Fibonacci-style hash takes the top 5 bits to pick the place, and a later key simply overwrites an earlier one. It only remembers what the index already answered, including `kNoSlot` from a fixed index, so slot numbering and growth stay exactly as they are now. A miss falls through to the index, and the result is then noted. Long texts are never noted. I considered caching only the last text seen, but columns that alternate between values would miss constantly, and a small table covers those too. Keeping the cache a local of the row loop avoids any cross-block invalidation.

To protect high-cardinality columns, the cache switches off once the index holds more than 64 texts. The check happens after each miss, and also before the loop starts. The shared helper is templated on `kFixed` so it works for both the `Find` and `FindOrInsert` paths.

The tests need to pin down two things. First, every text up to 7 bytes over an alphabet of a zero byte, `a` and `0xff` gets a unique word that is never the long sentinel, while 8-byte and 100-byte texts do get the sentinel. Second, the cache returns exactly the slot that was noted, including `kNoSlot`, or nothing at all, and it never keeps long texts.